The test sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under an opening parenthesis or brace, so they drift far to the right and realign whenever a call's name changes. Short braced blocks are sometimes squeezed onto one line. I want these tests laid out in the project's usual style: a bounded line width and a plain fixed indent for continued lines. That makes them easier to read and diff, and a formatter run should leave them alone afterwards. No test's behaviour or expected text may change.

The tool-server connection tests currently mix two habits. Many statements break their arguments and align the continuation under the open parenthesis or brace: the `ask({...})` calls with designated initialisers, the `EXPECT_EQ(read_file(record), ...)` concatenation, the `asio::co_spawn(pool, ...)` call with its completion lambda, and the `mcp_client_open(...)` call in the reader-ended test. Other statements don't break at all. The `--error` case with its `JsonRpcError` text, the `--flood-no-lf` call, the `EXPECT_TRUE` about a broken pipe, and the shell script string all sit on one long line. The same mix appears in the other test files that change alongside this one: `store_server`, the `run_driver` line lists, and `describe` in the message tests.

The cause is only inconsistent formatting, not a fault in the code. The fix is to apply one rule everywhere. Lines are broken at the width the project uses, about 120 columns judging by where the breaks now fall. Continuations get a fixed four-space indent from the start of the statement instead of aligning with a bracket. Single-statement blocks such as `{ std::ofstream(script) << ...; }` are opened onto their own lines. Where a conditional expression is too long, as in the `Started::by_a_waiting_shell` case, it breaks before the colon and the colon lines up under the question mark. Where a `<<` chain breaks, the next operator lines up under the first.

I could keep bracket alignment and just wrap the long lines. That would still leave continuations whose position depends on the length of whatever comes before the bracket, so renaming a helper would again reflow every argument below it. A fixed indent avoids that. It is also what the other changed files are being brought to, so the whole test tree ends up reading one way. Doing this through the formatter's settings rather than by hand is probably the right call, so the layout holds as the tests grow. I'll still check that those settings give exactly these breaks.

Raw string literals cannot be split, so some lines stay over the limit. The shell script in `EnvironmentArgumentsAndPathLookup` is one example, as are several expected-output strings. The best available move is to put such a literal on its own line after the `=` or the opening of its case, and accept the overflow. I need to be careful wherever a long text is already built from adjacent literals, such as the recorded stdin lines. A line break may only fall between literals, never inside one, and no characters may be added or lost at the joins. The escaped bytes in `"caf\xC3 \xFF"` and the `\u00e9` cases must come through byte for byte.

Nothing else should need to change. No identifier, argument, expected string or control flow is touched. Case tables keep the same entries in the same order, and the `for` loops and `eventually` waits are as they were. The reformatting of the other test files follows the same rule and carries the same constraint that only whitespace moves.

For testing, the point to pin down is that the suite behaves exactly as before. The tool-server connection, lifetime, listing, driver and message tests should all build and pass with unchanged expectations. A whitespace-insensitive comparison of each file before and after should come up empty. Running the formatter over the files again should produce no further edits.